The simulated desk switch used by the window tests can only drive the happy paths. Today it cannot produce several things a real switch does. It cannot lose a make-call request so that nothing follows. It cannot forget a call while the desk's link is down. It cannot report a waiting call whose caller hangs up, or one that is picked up at another extension. It also accepts a clear request for any call, even one it never had. The desk's handling of these failures needs tests, so the fake switch has to be able to act them out, including refusing to clear an unknown call.

Right now DeskServer answers a make-call by always creating `current_` and sending originated and established events. Its clear handling reads the named call id and matches it against `waiting_.id`. If that misses, it presumably goes on to treat the request as a clear of the current call whatever was named. So a desk that asks to clear a call the switch has forgotten gets a normal-looking answer. The real switch refuses it with a result word, and I'm using 61 for it, named kNoSuchCall.

For the refusal I'll take the named id once. If it is zero, or is none of `current_`, `held_`, `consult_` or `waiting_`, I build the answer through `ctisim::BuildAnswer` with a `ReplyRule` whose result is kNoSuchCall, and send no event. This check belongs inside the existing clear case, not in a separate toggle. A real switch always refuses an unknown call, so it should be the default behaviour. The catch is that tests which clear with a stale or zero id now get a refusal; those need a look. The waiting-call branch stays as before but reuses the already-read id.

The other scenarios are test controls. SilentDials sets a flag under `mu_` that makes the make-call case break before anything happens. The request is still answered, but no call or event follows. ClearUnseen just empties `current_` under the lock and sends nothing, which stands for a clear lost while the link was down. AbandonWaiting and DivertWaiting share a private EndWaiting(code). It builds the event frame for `waiting_.id` with the caller as the other party, clears `waiting_`, and sends outside the lock, the same way PushCleared does. Abandon uses kConnectionCleared naming the caller, which differs from the agent-side clear that names `dn_`. Divert needs a kDiverted code (5). While I'm there I'll add kFailed (7) and widen CallEventBody's comment to cover codes 2 through 8. The test fixture also needs a reusable base so that new test cases can start logged in with the dial port found, outside the parameterised StateAroundCalls.

Tests should pin down a few things. A clear of an unknown id gets result 61 and no cleared event. A silent dial leaves the window without a call. After ClearUnseen, the desk's own clear is refused. An abandoned or diverted waiting call is removed from the window's state.